The position tracker reads time signature and tempo meta events from the conductor track. A signature that lacks its denominator byte, or a tempo whose data is longer than three bytes, should be ignored rather than change the position's meter or tempo. This matters because such files do exist.

The test BadConductorEventsAreIgnored already feeds several bad conductor events to the tracker. These are a signature whose beat is shorter than one tick at 192, a tempo with a single data byte, and a 500-microsecond tempo that must clamp to at least 1. After setting the tick to 192 * 4, it expects the meter to still read 4 over 2^2. Two malformed shapes are not covered. One is a time signature meta event with only one byte, a numerator of 3 and no denominator. The other is a tempo with four bytes, which is a valid three-byte tempo followed by an extra byte. If the reader only checks for a minimum length, it would probably accept the four-byte tempo and pick up 0x0F4240. If it reads the signature without checking for the second byte, it would read past the data.

I will insert both events at tick 0 alongside the existing ones. The existing expectations of numerator 4 and denominator power 2 then pin down that the short signature is rejected. The test should also show that the oversized tempo is rejected, which means checking for an exact length of three and not just at least three. The parser may still need adjusting if it does not already require exactly three tempo bytes and at least two signature bytes.